Right now the screen saver's settings dialog has two problems. If the settings cannot be written (for example, the store's folder can't be created), closing the dialog loses the user's edits, and nothing says why. The dialog also has no task bar entry and no recognisable icon. The wanted behaviour: a failed save keeps the dialog open with its edits and shows a message naming the settings file and the reason, whether the user closes with Close or with the title bar. A later close that succeeds saves those same edits. The dialog should also appear on the task bar, with the saver's preview picture as its window icon.

Today FormCreate sets the tool-window extended style for every mode, the settings dialog included, so it gets no task bar entry. Nothing sets an application icon. The window interface also has no way to refuse a close: Close runs OnClose and hides the window. So the settings are written on close with nothing that could keep the dialog open when the write fails. The fix has several parts. I move the tool-window style into the saver branch only. Before the config panel is built, I give the dialog an icon. I add an OnCloseQuery hook to IWindow, asked before every close, whether from Close or the window's own close button. Returning false leaves the window exactly as it is.

In the dialog, OnCloseQuery calls a SaveSettings step. It writes the panel's store values and returns true. If the write throws, it shows a box that begins "The settings could not be saved to <path>: " and gives the reason, then returns false. The icon is the saver's preview picture, or sample picture 1 when the preview is missing or cannot be read. I make it opaque and fit it into a 64-pixel square with transparent margins, so a wide picture doesn't get stretched. The window system needs a SetApplicationIcon. The Qt side turns the ARGB bitmap into a QIcon, and the fake stores the icon for tests.

In this file's tests, I point the registry at a path beneath a plain file so the write fails. Then I close both ways and check that the dialog stays open, exactly one box starts with that message, and the radio edit is still checked. After that I restore the writable registry and check that Close saves DisplayOrder 1. A second test checks the icon's centre colour and its transparent top margin.